The statistics test still computes its expected mean and percentage by writing `long double` casts and `100.0L` directly, while the code it checks now does its wide arithmetic through the project's extended type. The test's expected values should be formed the same way, so the test keeps matching the code if that type stops being `long double`.

Today the `EachStepStoredAsFloat` test builds its expected mean as `static_cast<long double>(sum) / 3` and its percentage with a `long double` cast and `100.0L`. The code being tested, `stats_mean` and `stats_finish`, now uses `xf(...)` and `xf(100)` instead. If `xf` is ever something other than `long double`, the test would round through a different type than the code does. Its exact `EXPECT_EQ` checks could then fail, or pass only by chance.

I'll include `extended.h` and write the expected values as `xf(sum) / 3` and `xf(s.twice_error) / s.mean * xf(100)`, keeping the same operand order as `stats_finish`. Loosening these checks to `EXPECT_NEAR` would hide the exact float-rounding behaviour the test exists to pin, so I'll keep them exact. The `deviation` and `error` checks are already tolerance-based and don't change. The `RepeatedBiasesBecomeTheirMean` decision test has already had the same kind of edit.